The test host's `checkview` verb can only read the multiplier check's windows as they stand. A script cannot click the warning's Dismiss button the way an operator would and then see what is left. Add an optional `dismiss` word, `checkview dismiss`, that clicks that button first and then reports as usual. A line with any other word should be refused. The usage text should describe the new form.

Today `checkview` is registered in `kTestVerbs` with `ReadNothing`, so it takes no fields. `TestArguments` has nowhere to record a request to dismiss, and `CheckViewCommand` only reads the windows. I'll add a `dismiss` flag to `TestArguments`, defaulting to false. I'll also add a small reader, `ReadCheckView`, shaped like `ReadThread`, which uses `OptionalWord` with "dismiss". The table entry then points at that reader. Reusing `OptionalWord` should give the same refusal of an unexpected word that other verbs get.

In the command, the click happens only when the check window exists. An absent window still gives "checkview\tnone". I'll look up the button by `ui::kCheckDismissId` and click it through `host.Click`, as an operator would. A button that is missing or hidden must throw a `ScriptError` rather than be clicked silently. The usage string needs the `[dismiss]` form and a line explaining it. Parser tests should pin down three cases: a bare `checkview` leaves dismiss false, `checkview\tdismiss` sets it, and any other word such as `close` throws.